Running a command against many sensors costs a whole process per sensor today. Each one is forked, starts its own run-time and passes its output back through a pipe, and --jobs caps how many of these run at once. A large fleet means many processes, many runtimes and a lot of fork bookkeeping. We want one process and one event loop to serve every sensor of a command. Results should still print whole and in the order of the sensor list, and a sensor that cannot start should still get its result line.

Right now main sends a single sensor to RunOne directly. Several sensors go to RunFleet, which forks a child per sensor, and that child calls RunOne. RunOne sets the diagnostic prefix for fleets, starts the run-time through StartHeadless, and prints the lost line if starting fails. The run-time is never started in the parent, because a process that forks must not already have threads or an event loop. That is the reason RunOne exists. Once the link can hold a session per sensor and commands run as tasks, forking is no longer needed. The run-time can then be started once in main, before any sensor is touched.

So I am removing RunOne and the fork path. main calls StartHeadless once. If that fails, no sensor can be served, so every sensor gets its LostResultLine printed to stdout and main returns kExitLink, just as a single failing child did before. If it succeeds, main calls cli::ServeSensors(options), which returns the highest exit code among the sensors. Single-sensor runs go the same way, so there is no special case left. The diagnostic prefix probably moves into the per-sensor sessions, which still needs a look.

One process now holds a descriptor per sensor, and two per sensor for a monitor that writes CSV. That can exceed the usual soft limit on open files. Before starting the run-time, main calls RaiseOpenFileLimit. If the limit cannot be raised, it prints a note to stderr and carries on anyway, because the number of sensors running at once is still capped by whatever limit is in force. SIGPIPE stays ignored. Tests should check that a failed start prints one lost line per sensor in order and exits with the link code, and that fleets larger than the limit still finish.